A command run to its end keeps everything the program writes to its standard output and standard error, with no upper bound. A program that misbehaves or floods its output can make the panel take on unbounded memory. Each captured stream should have a fixed size limit. A program that passes it on either stream should count as failed: stop it as a timed-out program is stopped, keep what it wrote before the limit, and report it distinctly from a timeout so callers can tell the two apart. The read buffer should also stop taking a large slice of the small stacks that connection threads run on.

Today `run_to_end` polls the child's pipes and appends every chunk it reads straight into `result.out` or `result.err`. Nothing bounds how far those strings grow, and their growth is left to `std::string`'s own policy, which may reserve well beyond what a limit would allow. The chunk buffer is a 64 KiB array on the stack. This runs on connection threads whose stacks are kept small, so I'm moving it to the heap with `make_unique_for_overwrite`. I keep the same chunk size instead of shrinking it, so the number of reads doesn't go up.

For the limit I use `kMaxCapturedBytes` from the header, 32 MiB per stream. I'll append through a small helper that refuses a chunk when `size > kMaxCapturedBytes - sink.size()`. That form cannot overflow, because the sink never holds more than the cap. The helper also reserves the next power of two, clamped to the cap, before appending. Capacity then never goes past the cap, and at the worst reallocation the memory held is the full buffer plus a copy of the old half.

I'm not truncating and draining the rest. The header now treats a program that writes more as failed, so I set `output_capped`, stop the inner loop through its condition, and break out of the poll loop. Pipes get closed, and the exit-wait loop is skipped just as it is for `timed_out`. It then probably falls through to the same process-group kill the timeout path uses, and I should confirm that. The chunk that would cross the limit is dropped, so `out` and `err` hold only what came before it, and exactly the cap is still accepted. Callers that judged success by `!timed_out` need a look, since they should probably use `ran_to_end()`.

Tests should cover these cases:
- A program that writes more than the cap to stdout is reported capped, not timed out. Its exit code stays -1, `ran_to_end()` is false, and `out` is no longer than the cap.
- The same holds on stderr when it is captured.
- Output of exactly the cap completes normally.
- The process group is gone afterwards.